The general settings store the source and destination folders as plain text. A folder whose name is not valid UTF-8, for example old Latin-1 names on a Linux disk, cannot be written and read back as the same bytes. After a restart the program points at a folder that does not exist. Chosen folders should survive saving and reloading exactly, whatever bytes their names hold. Settings files written earlier, and folders whose names literally contain a backslash escape, must keep working.

Today SauverOptions writes o.cDossSrc and o.cDossDst straight into the INI file with WriteString. LireDossier reads the string back, or falls back to DossierProgramme() when the key is missing. A path whose file-system bytes are not UTF-8 loses those bytes in the text round trip. The project already has a readable escaping in NomLisible, which writes the odd bytes as "\xHH", and its inverse NomDepuisLisible. I'll save the paths through NomLisible and decode them on load. Storing raw bytes instead would depend on how the ini layer writes non-text. The escaped form stays editable by hand and is probably what the other name handling already uses.

The hard part is telling old files from new ones. A settings file written before this change may hold a real folder whose name contains the four characters "\xE9". If I decode it, the path changes. So when the decoded text equals the stored text, I return it unchanged. When they differ, I keep the text as stored if it names an existing directory, and use the decoded form only otherwise. The directory check needs the real bytes of the name. I'll add a small local EstDossier that calls ::stat on NomEnOctets(chemin) and tests S_ISDIR. It stays local rather than reusing any byte-path helper elsewhere. The fallback to DossierProgramme() for a missing key stays.

Tests should cover three cases. A non-UTF-8 folder must save and reload to identical bytes. An existing folder literally named with "\xE9" must load unchanged. A plain ASCII path must come back exactly as written. Other readers of cDossSrc/cDossDst, if any, still need a look.